Tests can only script keys at their US positions. The input now also records the letter the keyboard layout prints on each key, so that commands follow the letter the user sees, for example AZERTY's A on the Q position. The test script helpers need a way to tap a key whose layout prints a different letter, or no Latin letter at all. Without it, layout-dependent command behaviour cannot be tested.

The key-event helper builds scripts from Down, Up and Tap, all keyed by US position. ScriptKeys sends each event to HeadlessKeyDown or HeadlessKeyUp. The headless layer now has HeadlessLabelledKeyDown(key, letter), and plain HeadlessKeyDown is defined as a call to it with the position's own letter. So a script only needs to carry the printed letter and send it on. I will add two fields to KeyEvent: a flag saying the press is labelled, and a letter that defaults to NoLetter. With those defaults the brace-initialised Down and Up still compile and keep their current meaning.

A new TapLabelled(key, letter) builds a labelled down followed by a plain Up. Releases have no letter. ScriptKeys handles up events first, then a labelled down goes through the labelled call and any other down through HeadlessKeyDown. I use a flag rather than testing letter against NoLetter, because NoLetter is itself a legitimate label, meaning the layout prints no Latin letter. The headless side then falls back to the position's letter. Tests should check that TapLabelled('Q', 'A') records letter 'A' and that a NoLetter label records the position's letter.